The sources have drifted from the project's formatter style. Some calls are wrapped early although they would fit on one line. Others, such as lambdas and long argument lists, overrun the width. Every file, this webview service test included, should match the formatter's output so that later diffs contain only real changes.

The test helper toggle_devtools builds a ServiceCall whose Responder lambda sits entirely on one line. DeveloperToolsOnlyInDevelopmentBuilds wraps GtkApp::create after its first argument. Neither layout is what the formatter produces. Other files show the same pattern. main, fail, panic, to_handler and the Win32App constructor are split even though they fit the width. Some lines are too long, like the panic call in Win32App::run and the lambdas in create_webview_service and the fuzz checks. So I am applying one formatting pass across the tree rather than fixing individual spots by hand. That keeps the result reproducible.

This is whitespace only. In this test, the lambda body moves onto its own line inside Responder. The build_app_context call moves to a new line after GtkApp::create. The tokens and behaviour stay the same. No test logic changes. The existing WebviewService tests, including the refused-devtools case, should behave exactly as before. A formatting check should come back clean afterwards.